The INI fuzz harness reads every value in several typed forms (raw, integer, flag) each time it collects the file's contents. It does this three times per input, though once is enough to exercise those readers. The repeated typed reads waste fuzzing throughput on work that adds no coverage. Make the harness do the typed reads once per input, while still checking that the other values survive a write and a delete.

Right now ReadAll walks ReadSections and ReadSection. For each name it records ReadString into the map, then also calls ReadRawString, ReadInteger and ReadBool and discards the results. Those calls exist only so the typed readers meet every value. The fuzz entry calls ReadAll three times on the same input: once on the original TMyIniFile to build `before`, then twice on `fresh`, after the write and after DeleteKey. The typed parsing in the last two passes repeats work on essentially the same values, so it only slows each iteration.

I'll give ReadAll a bool parameter, `typed`, and continue to the next name right after recording the string when it is false. The first call passes true, and the two CheckKept calls pass false. I'm not splitting the typed reads into their own function, because that would walk sections and names a second time. A comment on ReadAll will say why once per input is enough. The string values still feed CheckKept unchanged, so the preservation checks stay as strict as before. The written key only appears in the later passes, so the typed readers never see that one fixed value, which adds nothing to coverage anyway. The existing assertions already cover what matters. A quick run on a corpus should show the same checks passing with better execution speed.